Every text the menu draws goes into a freshly allocated string. That means heap allocations on every draw pass, and nothing bounds how long a built item can grow. Building and drawing texts should allocate nothing per pass. Text that would be too long should show as a clear fallback rather than being drawn as it stands.

Right now AppendOptionValue takes a std::string& and extends it with += for toggle on/off text and list option text. It calls AppendDecimal and AppendFixed for numbers. Each caller builds its item in a std::string from NewMarkupBuffer and then moves it into DrawMarkupText. Reserving the capacity up front cuts the growth allocations, but every item still allocates a new string. I am replacing that with one fixed, NUL-terminated buffer, MarkupText, reused for each item through StartMarkupText. I prefer it to a reused std::string because its capacity is a hard bound, and overflow becomes a flag rather than a silent reallocation.

This function only has to take a MarkupText& and send its raw pieces through AppendText. AppendText drops any piece that does not fit whole and marks the text overflowed. Once overflowed, nothing more gets added, so no partial text ever follows a dropped piece. AppendDecimal and AppendFixed take the same buffer. The header declaration has to match. Tests should pin each kind's output: on_text and off_text chosen by int_max, a list with a null text adding nothing but still returning true, and the kinds with no value returning false. They should also check that a value pushed past capacity sets overflowed and that drawing then shows kTextTooLong.